The painting tests repeat the same setup boilerplate in almost every test. Each one builds an EffectContext by hand, pointing it at the test device and a bundle. Several set the same three environment variables to trace small, with few paths a pixel and nothing kept. Several scan the painting's statistics for a line by name, each in its own slightly different way. This noise hides what each test is actually checking, and it invites drift when the setup has to change. I want the tests to read as their intent. Behaviour and assertions must stay exactly as they are.

Across the painting tests, opening a painting follows one pattern. A test declares an EffectContext, sets its device to the fixture's device(), and sets its bundle to whatever bundle it built. That bundle can be a ResourcesBundle, a FolderBundle, or a local OwnResources subclass. Some tests then change one more field, such as context.size. Separately, four tests put the same three settings on a ScopedEnvironment: LUM_PAINTING_TRACED_WIDTH to "64", LUM_PAINTING_PIXELS to "500" and LUM_PAINTING_NOT_KEPT to "1". Each then adds its own extra setting. The test of pictures made ahead sets the first two by hand and then sets its own, so I will check those lines before folding it into the shared setup.

The statistics lookup is the most scattered. One test uses find_if with ASSERT_NE against end(). The framing-compose test loops by hand and returns -1 when the name is missing. The steering test returns -1.0 or picks count or real depending on isCount. The swing and camera tests repeat the find_if form with names hard-coded inside the lambda. All of them do the same thing: call painting.statistics into a vector and look for a line by name.

I will add three small members to the PaintingTest fixture. The first builds the context over a given AppBundle. It takes a reference to the base type, so every bundle kind the tests use passes straight in. It returns the context by value, and tests that set size afterwards keep doing so. The second is a static helper that applies the three trace-small-unkept settings to a ScopedEnvironment the test already owns. The test keeps that environment, so the settings still last for the whole test and nothing is undone early. The third returns std::optional<StatLine> for a name. I considered returning an iterator, or a pointer into a vector, but the vector is local to the call, so the line has to be copied out. An optional does that cleanly and fits each caller: ASSERT_TRUE replaces ASSERT_NE, and the -1 fallbacks become a plain check on the optional. This needs the <optional> include.

I need to check a few edge cases. StatLine must be copyable, which the old code does not show because it only read fields through iterators; copying the struct is new but probably fine. The lambda in the steering test captured name as a const char*. The helper takes a const std::string&, so the call converts the name. That matches the comparison semantics, assuming l.name is a std::string, which its use with == against string literals suggests. Each helper call fetches the statistics again, exactly as each lambda call did before, so the values read do not change. In the pictures-made-ahead test, statistics is called inside the loop after the hooks are cleared, and the helper keeps that same position.

I will leave the test of pictures made ahead with its explicit environment settings and change only its context and lookup. Its block is not exactly the trace-small-unkept set, and merging it could quietly change what it exercises. Tests that set other variables, such as TRACE_LIVE or STEER without the trio, also keep their own settings.

No new test is needed, because this is a refactor of test code. What has to hold is that every converted test still builds and passes with the same expectations. The checks worth watching are the camera-shown count of 2, the eye turned by 0.0, the taken-up count equal to groupCount(), and the -1 sentinels where a statistic is absent.